Each time the config store finds a damaged settings file it sets a new ".damaged" copy aside. This happens even when the damage is the same as last time, so identical copies pile up beside the file. It should behave like the symbol list does: the same damage seen again reuses the earlier copy.

Today this file has its own KeepDamagedCopy. It walks the names path + ".damaged", then "-2" and so on while n stays below 100, and calls CopyFileA with fail-if-exists. On a name clash it moves to the next name. On any other error it gives up with an empty string. It never compares contents, so every load of the same broken file adds another copy. The symbol-list code already has KeepDamagedFileCopy, which reads the original and returns an existing copy whose bytes match. That helper is moving into filelib under the filelib namespace, and its reads now check for ReadResult::Read. Rather than teach this private copy to compare contents too, I'll delete it and have CConfigStore::KeepAside call filelib::KeepDamagedFileCopy. Then both callers share one policy.

One edge case: if the original can't be read, the shared helper returns an empty string. KeepAside already handles that in its else branch. I still need to check that nothing else in the project calls the old KeepDamagedCopy. The ExportDirectory include also has to switch to the new header path. Tests should pin down three things. A second KeepAside on unchanged damage returns the first copy's name. Changed damage gets the next numbered copy. An unreadable file yields an empty name.